Opening a file for reading or writing reports its outcome through a status argument passed by reference. The handle comes back as the return value. Callers on every file-system backend (native, held-folder, Windows) have to declare a status first and then check two things. It is easy to read the handle and forget the status, or to leave the status stale on some path. I want the open calls to return the file and its status together as one result, with the same behaviour on every backend. The low-level helpers that open and vet descriptors should follow the same shape.

Right now openRead and openWrite take an FsStatus& and return a unique_ptr. Inside them the helpers do the same thing. regularInput fills the status and returns null. keepRegularForWrite and truncateOpened return an fd or -1 and write into the status. openWrite threads a single `fd` and a single `status` through two branches: CreateNew, and keep-then-truncate, which append shares. The status is assigned in several places, and the final `if (fd < 0) return nullptr` depends on every branch having set it. That works, but the coupling is fragile. The lock path also copies fd through keepRegularForWrite just so it can learn -1.

I'll switch the open calls to return an Opened<T>, which holds the pointer plus the FsStatus. Each failure then becomes an early return of `{nullptr, status}`. The helpers follow suit. regularInput returns Opened<InputFile>. keepRegularForWrite returns an FsStatus, since it either keeps the fd the caller already holds or closes it, so the fd itself never needs to come back. The keep-then-maybe-truncate sequence is shared by the native and held POSIX backends, so I'll fold it into one helper, regularOutput(fd, mode, native). It keeps the file as keepRegularForWrite does, truncates it only for Truncate, and wraps it with outputFile. The alternative was to leave truncateOpened in place and have both callers chain the two checks. That would repeat the close-on-failure logic in two places. One helper keeps the rule "truncate only after the file is known to be regular and singly linked" in one place.

CreateNew stays separate. It opens with O_EXCL, the file is new, and it skips the regular-file check, so it wraps the fd directly. In NativeFileSystem I'll also split openRegularForWrite into a plain open plus a function that maps ELOOP/ENXIO to notRegular(true). regularOutput then does the vetting. In lock, the status becomes either statusOf on a failed open or the result of keepRegularForWrite, and lockOpened gets the same fd when that status is ok. Both descriptor-close paths have to stay intact: keepRegularForWrite closes on refusal, and regularOutput closes when ftruncate fails.

Other things have to change too: the interface declarations for openRead/openWrite on every file system, the Windows held and plain backends (their openRead already converts in the same style), any decorators or in-memory test file systems, and every caller that used the out-parameter. All of those still need a pass.

Tests should pin down the following. A successful open returns a non-null file with an ok status. A failed open returns null with the same FsError/FsCause as before: a folder opened for reading gives AccessDenied/Folder, a pipe or hard-linked file gives notRegular, and a final link opened for write gives notRegular(true). Truncate empties an existing file and Append keeps its content. CreateNew on an existing name fails. lock on a pipe or a hard-linked file is refused.